When a unit is refused because the report lengths it declares cannot carry the update, the run record calls it a failure, not a refusal. When a write or read fails with a system error, the record's reason also drops that error. Records should say "refused" for these units and carry the system error after the reason word, so operators can tell refusals from failures and see why writes broke.

OutcomeOf maps a finished result to an outcome word. Today only the "several-units" reason counts as "refused"; every other result goes through the exit-code switch. The new report-lengths refusal finishes with kExitUsage, so without a change its record would read like a usage failure. I'll test for kReportLengthsReason next to "several-units" and use the shared constant, not another string literal. RecordOf copies r.reason, or "failed" when it is empty, into base.reason for results that did not update. The flash run now fills UnitResult::system_error with the error's name, for example "Windows error 31". I'll append that in parentheses only when it is non-empty, so records without one stay as they are.

I add only the name, not the longer text. The display text already carries the full description, and the record reason should stay short and stable. Tests should pin three things: a report-lengths result gives "refused", a write-failed result with a system error gives a reason like "write-failed (Windows error 31)", and an empty reason with a system error still starts with "failed".